When the program password in the INI file is written in quotes, as in PWProg="ab c", the program takes the quotes as part of the password, while Windows programs reading the same file take the text inside them. Values should be read the way Windows reads them, so both agree on the same file.

IniFile::value returns the stored line text as it is, so a quoted PWProg keeps its quotes and the password comparison sees them. Windows drops one pair of enclosing quotes, single or double. The blanks around a value are probably already trimmed at parse time. I do the quote stripping in IniFile::value and not in the password check, so every setting reads the same way. That also means setValue has to write values in quotes of their own when reading would change them: a leading or trailing blank, or text already enclosed in matching quotes (a text-end mark like " •/•" must keep its blank). Empty and plain values stay unquoted.

The edge cases are a lone quote character, an open quote with no closing one, mixed quote kinds, and "" read as empty. None of the first three may be stripped. In the password tests, "ab c" in double quotes should match the input ab c. The single-quoted 'abc' should no longer match the input 'abc' with its quotes. The IniFile test should check those reads and that written values round-trip unchanged.